When tests run side by side in SIMD lanes, every ordinary display step (every hundredth step, far from an encounter) stops the lanes and hands the test back to the run loop, only so that the state can be shown. This happens very often and costs lane throughput for no change in the result. Lanes should keep going past such a display step while the printed output stays exactly what one test at a time prints. A test should prove that a lane holds the right state for that step to the bit. It should also cover a display that ends the test.

Today a lane runs only common steps, and a display step counts as not common. AdvanceLanes sets the lane's bit in `finish`, and the runner's GoOnScalar stores the lane from the block and calls FinishStep to display it. With `next100` on every lane, that means a full stop every hundred steps even when nothing near an encounter is happening. The kernel has no port to print through, so it cannot display the step itself. The display has to happen in the run loop, but it does not have to happen at the moment the lane passes that step.

My plan is to split what every step changes into its own struct, LaneMotion. LaneBlock then holds two copies: `at`, the state the lanes have reached, and `shown`, a snapshot taken at an ordinary display step. LaneStop gains a `held` mask. A lane holds at most one snapshot, so the next display step, step 200 in this test, stops it as before. This is simpler than a queue of snapshots, and it bounds how far the printed output can lag. StoreLane takes the LaneMotion to read from, so the same code restores either copy. LoadLane writes into `at`.

In the runner, the held display comes before whatever step the lane stopped at. So ShowHeld runs first: it stores from `shown` and calls FinishStep. If that display ends the test (the step limit, or a value that is no longer finite), the test ends at that step. The lane's later steps are thrown away, the lane leaves `active_`, and it must not also go through GoOnScalar. That is why the `stopped` mask gets cleared for it. Rounds now run longer, so the running-steps counter probably needs refreshing more often than every 256 rounds; every 32 seems reasonable. It also has to read `at.n`. The header comment should stop saying that any display step stops the lanes.

The test starts one test from StartsOf, runs it through StepOnce to tcnt 100 as the reference, then loads every lane of each shape with the same set-up state and advances once. I expect `held` to equal all lanes, no `redo`, and a nonzero `finish`. The lanes that stopped should be at n = 200. The other group, half a step behind, should be at 199. Restoring from `shown` must give tcnt 100 and the same x, y, v, R2, rr2prev2, rmin201sq and enc.rmax as the scalar run, compared bit for bit with exact equality, not a tolerance. `next100` must have moved to 200.

That pins the snapshot to the state the run loop itself reaches at step 100. The existing randomized LaneRunner series and the preset comparisons should cover the ordering in the runner, including a display that ends a test in the middle of a lane group.